The texture studio's 3D preview often shows the polygons being textured badly. A group far from the origin sits off to one side with the camera pushed far away, and a group whose normals are missing or misleading is left edge-on or seen from behind. The game's y axis points down, so the group also looks upside down. The studio should always show the group centred, sized to fill the view, upright as the game shows it, with its fronts towards the camera. The object gallery should keep showing objects exactly as they are. The owner of the view also needs to hear whenever the shown group changes, including when it is cleared.

Right now `SetPolyGroup` puts the camera at `CameraDistanceForGroup`, which is twice the largest absolute raw coordinate in the group. For the studio it also sets `m_matRotation` to `FacingRotation(group)`. That function averages the per-vertex `pNormals` and turns the mean onto -z. Nothing moves the group to the origin, so a quad near x = 4000 ends up off-screen, with the camera thousands of units away. The facing depends entirely on stored normals: with no normals it returns identity, and normals that disagree with the winding point it the wrong way. Nothing accounts for the game's downward y. The rotation the user drags also starts out as that facing turn rather than identity, so the placement and the user's rotation are the same matrix.

I want to separate the two. A new `m_matFrame` will hold where the studio places the group, built by a static `ViewingFrame(group, variant)`. `m_matRotation` is reset to identity on every new group, and drawing uses `World()`, which is the frame followed by the rotation. The frame has three steps. It translates the middle of the finite bounds to the origin. It turns the group's front towards the camera on +z. Then it scales y by -1, which turns the game's y up and, as I read it, also gives the fronts the winding the view keeps. For the gallery, or a null group, the frame is identity, so the gallery's behaviour stays the same.

The front comes from geometry, not from `pNormals`. For each polygon I sum (b − a) × (c − a) over its fan, so the vector's length is twice the area. Summing these over the group gives an area-weighted mean facing. A sheet's two sides, or a floor with its ceiling, cancel out. So if the summed length is not more than a quarter of the total area, I use the largest polygon's front instead. After normalising, I build an axis–angle rotation from the facing to (0, 0, 1). Because the direction of the cross-product axis is easy to get backwards, I check the turned vector's z against the cosine and flip the angle if the turn went the wrong way. When the facing is already parallel to z, I use identity, or half a turn about y if it points away.

Edge cases need care. A polygon with any non-finite coordinate is skipped entirely, both for the bounds and for the front. A non-finite area is also skipped. If no polygon contributes, `low.x <= high.x` fails and the frame falls back to identity. A zero facing falls back to +z. `CameraDistanceForGroup` must measure the vertices as placed, so it transforms each finite vertex through the same frame. Its fallback of 100 now also applies when the largest value is not finite, so a degenerate group never puts the camera on the point it looks at.

Every place that used `m_matRotation` for drawing has to use `World()` instead: the world transform in `DrawDepthBuffered`, the matrix passed to `PainterOrder`, the vertex and normal transforms in `DrawSorted`, and the highlight outline. I'll also add an `onPolyGroup` callback that fires after the control takes a group. This includes the gallery's null path, which currently returns early without telling anyone. The owner probably needs this to react, and the header can expose `GetFrame()`.

Tests should pin down the camera distance. A quad around the origin with largest coordinate 50 gives 100 for the studio and -100 for the gallery. The same quad moved to around 4000 still gives 100 for the studio, but -8000 for the gallery. An all-origin group and a null group both give a positive, finite distance. The old test of a floor seen from the front should become tests that render groups placed anywhere and facing any way, and check that the studio shows them centred and from the front.